Three test files each build schedule records in their own local helper, and the helpers have drifted apart. One takes a title plus a single ramp, setpoint and hold. One reads the title from a file-level constant and takes a list of steps. One appends raw seven-field steps. Whenever the schedule record layout changes, each copy has to be found and fixed separately. I want one shared way to build a schedule record from a title and a list of steps, with the usual "No" flags filled in. Every one of these tests should use it and get the same record shape.

Right now this backend test file defines its own `scheduleRecord(title, ramp, setpoint, hold)`. It returns a flat QStringList: the title, a "0", the three values, then four "No" flags. That means it can only describe a single-step schedule. It is called in the fixture setup for `quickFiring` and `slowFiring`, in the schedule-edit test that rewrites `savedAs` with `editedSetpoint`, and in the zone-fault test that writes the "Hot" schedule.

The firing-manager test has a different helper. Its `Step` struct holds ramp, setpoint and hold. Its `scheduleRecord(steps)` takes the title from a file-level constant and adds the four "No" flags after each step. The UI test has a third version, which appends raw QStringList steps that already carry their own Yes/No flags. So there are three ways to say the same thing, and the backend one can't express more than one step.

I'll move the struct-based form into a shared `ScheduleRecord.h`: a `ScheduleStep` with ramp, setpoint and hold, and `scheduleRecord(title, steps)` that emits the title, "0", and for each step the three values followed by four "No" flags. I'm taking the firing-manager shape rather than the backend's single-step signature because it already handles several steps. Passing the title explicitly avoids relying on a file-level `title`. The firing-manager file can keep its name with `using Step = ScheduleStep;` and pass `title` where it calls the helper in `setUpFiring`.

The UI test is the tricky one. Its steps are seven-string QStringLists with their own flag values, like `bisqueStep` and `afapStep`, and the shared helper hard-codes "No". Removing the local helper only works if the shared header also offers an overload that takes those QStringList steps and appends them verbatim. I need to check that before deleting the UI copy, or those tests will lose their Yes flags.

For a single step, the new output must match what the old backend helper produced, field for field. Each call site here becomes a one-element initializer list of `ScheduleStep{ramp, setpoint, hold}`. The values stay the same, including the 9999 ramp, the `QString::number(editedSetpoint)` setpoint, and the 9999 hold for "Hot". The existing tests pin this down. Fixture setup asserts that `writeSchedule` succeeds, and the edit test waits for the setpoint to reach 1000 before writing the edited schedule. If a field shifted, those assertions or the firing behaviour would probably fail. A small direct check of the helper's output for one step and for two steps would also be worth having, so the shared layout is pinned in one place.